The second game's script table currently provides only the video names, so the second game's scripts get the first table's "SetCursor" and "GetWindowPosition". The second game needs its own interface-screen versions of those two names, and they should come before the video names.

Right now SecondGameScriptTables holds only the five video names bound to the no-operation function: PlayVideo, PlayVideoNoSound, PlayVideo1, StopVideo and StopVideo1. Anything else the second game calls has to come from the engine table or the first table. For SetCursor and GetWindowPosition the first table's behaviour is wrong for this game, so the second table needs its own entries that replace the first table's names. I am grouping them as an interface-screens topic placed ahead of the video topic. That matches how the header already describes each table as an ordered run of topics.

The header comment listing the second table's contents needs updating so it names both topics and notes the replacement. The test GameNamesStandInTheirTopicsOrder compares Names(SecondGameScriptTables()) against an exact vector. It should pin the full order: SetCursor, GetWindowPosition, then the five video names. The installed-table check later in that test probably depends on how replacement works, so I still need to look at whether the installed order or count changes.